Controls tell their native peer what changed by passing a free-form property name as a string. A misspelled name still compiles, and the peer silently ignores it, so the widget simply stops updating. The peer also has to compare strings one by one to decide what to refresh. I want property notifications to come from a closed set that the compiler checks. Peers should be able to dispatch on them directly. Separately, many setters repeat the same compare, store and notify steps. Some of them notify even when the value did not change, causing needless peer work.

Today `TControl::Changed` takes a `std::string_view` and forwards it to `peer_->PropertyChanged`. Every setter passes a literal: "Parent", "Bounds", "Visible", "Enabled", "Color", "Font", "Hint", "Cursor", "BringToFront", "SendToBack". `TextChanged` sends "Caption". On the Qt side, `TQtPeer::Update` walks an if/else chain of string comparisons and maps each name to a `Show…` call or to `raise`/`lower`. Nothing ties the sender's spelling to the receiver's. A typo on either side compiles cleanly and just drops the update. The peer interface comment even lists names like "TabOrder" and "WindowState" that only exist as a convention.

The root problem is that the vocabulary is open. I could define named string constants, but that only narrows the chance of a typo. It still allows any string, and peers would keep comparing strings. An enumeration of property ids, declared in the kernel next to the peer interface, closes the set. `IControlPeer::PropertyChanged` and `TControl::Changed` can both take it. The Qt peer then becomes a `switch` with a `default` that ignores ids it does not display, which covers the ones only other peers care about. Subclasses such as the page control and tree view must move their own names (TabVisible, ActivePage, Tabs, Selected, ShowLines…) onto the same type. Every other peer implementation, test doubles included, needs its override signature updated, and I still need to find those.

For the repetition, I want a compare-and-assign helper in the rtl layer that stores the new value and reports whether it differed. That cannot be folded into every setter uniformly, though. `SetVisible`, `SetEnabled` and `SetText` call virtual hooks (`VisibleChanged`, `EnabledChanged`, `TextChanged`) that subclasses override and that can do more than notify. `VisibleChanged`, for instance, also asks the parent to realign. Those setters should use the helper and then call the hook. Where the setter's whole job is compare, store and notify, as in `SetHint` and `SetCursor`, a protected template on `TControl` that does all three and returns whether it notified keeps the call to one line. Other classes like the tree view can reuse it. It should forward the value so a `const std::string&` argument is copied into the field, not moved from. I will leave `SetColor` and `SetParentColor` with their existing early-return form for now.

On edge cases, `TextChanged` still reports Caption rather than Text. The peer must keep treating Caption and Text alike, and likewise Hint and ShowHint. Parent must still reparent the widget and then refresh bounds and visibility, in that order. `TTreeView::SetShowLines`, `SetShowRoot` and `SetShowButtons` currently assign and notify unconditionally. Routing them through the helper means a redundant set no longer reaches the peer. That is the intended improvement, but anything relying on the extra notification needs a look.

Whether `switch` without per-case handling triggers warnings depends on the compiler flags. The explicit `default` keeps it quiet as new ids are added. Order of operations in `SetParent` and `SetBounds` does not change. Only the argument to `Changed` does, so alignment requests and `SizeChanged` keep firing as before.

Tests should pin down a few behaviours. Setting the same visible, enabled, text, hint or cursor value twice yields exactly one peer notification, carrying the right id. Text changes arrive as Caption. The tree view's show flags stop notifying on no-op sets. A recording peer can assert the sequence of ids for `SetParent`, `BringToFront` and `SendToBack`. For the Qt peer, each id should reach its matching `Show…` call, and unknown ids should be ignored without error.